Two faults in how binary COPY pages are built and reported. First, when a binary field is quoted in a message, it is printed as raw text whenever it has no control characters. Bytes that are not valid UTF-8 then go straight into the message as broken text. Such fields should be shown in hex, while real UTF-8 text, accented letters included, stays readable. Second, adding a row to a page that has already been closed leaves the end marker stranded in the middle of the data. Adding after a close should produce a well-formed page.

Today `field_text` treats a field as readable when it is non-empty and no byte is below 0x20 or equal to 0x7f. Any byte from 0x80 upward passes that test. A stray 0xff, a lone continuation byte, or a multi-byte sequence cut at the end of the field is copied into the message as if it were text, and the message then stops being valid UTF-8. I am replacing the `std::none_of` lambda with a small `readable` helper and dropping `<algorithm>`. The helper walks the bytes. ASCII bytes keep the control-character rule. A lead byte must be at least 0xc2 and at most 0xf4, which sets a length of 2, 3 or 4. The sequence must fit inside the field, and each following byte must be a continuation byte (top bits 10). An empty field still counts as unreadable, as before, so it still falls through to the hex branch.

In `CopyPage::add`, a page that has been closed probably already ends with `CopyBinary::k_trailer`. Appending a row after that puts tuples after the trailer. The fix is to cut the trailer back off, clear `m_closed`, and then append. Whatever closes the page must append that trailer and set `m_closed`, and I need to check that it does.

Tests should cover both parts. For the helper: "é" stays text, 0xff goes to hex, and a truncated 0xc3 goes to hex. For the page: add, close, add, close should leave exactly one trailer, at the end.